The editor tests build their headless screenshots by hand, with their own copy of the open, idle, capture and close steps and their own magic parent handle. They should instead take the editor's picture exactly as the test host does, so the two cannot drift apart.

The render code keeps renderHeadless in an anonymous namespace. It opens the editor under a HiddenDisplay on kHeadlessParent, idles it for kHeadlessTurns turns of kHeadlessTurnTime, takes the back buffer, and closes the editor again. The editor test's editorPicture helper repeats these steps: four turns of 30 ms and the literal 0xE0000000 parent. Another test and a separate test tool each keep their own copy of that parent value too. If either side changes, the two no longer match. I will move renderHeadless out of the anonymous namespace and declare it in this header as pictureHeadless. Its contract stays the same: false with a message, and the editor is closed afterwards. The header now needs PngWriter.h for RgbaPicture. Once the test gets it through this header, it can drop its own include of PngWriter.h.

I am not rebuilding the sequence in some shared test utility. The host's function is the thing being mirrored, so calling it directly is the most faithful choice. kHeadlessParent also has to be reachable outside the render code, so it moves into HiddenDisplay.h as an inline constant. The tests and the test tool then use that one value. Existing picture tests should still pass unchanged, and a failure to open the editor should still come out through the error string.